The main window exists twice, once on plain Win32 and once on Qt, and each copy carries its own wiring table, the same nineteen click handlers, the answer names ("Alpha" … "Omega") and its own try/catch wrapper. Whenever a button or its behaviour changes, both copies must be edited the same way, and they can quietly drift apart. I want what a click does, what happens at form load, and how a failure is caught to live in one shared place. Each front-end should only build its controls, pass clicks through and show the error text its own way.

Right now the Win32 FormHaupt has one member function per button, from CommandKlein_Click to CommandOm_Click, plus Form_Load. It also has a judge(std::string_view) helper that passes the Greek letter's name to m_quiz->answerClicked, and a runHandler template. That template catches std::exception and shows what() through showErrorMessage(wideFromUtf8(...)), and it shows "Unbekannter Fehler" for anything else. onCommand drops anything that is not BN_CLICKED or is below kFirstControlId. It then scans a static kWiring array and compares kFirstControlId plus indexOf(control) against the id. The Qt FormHaupt repeats the same member list, the same wiring pairs and the same runHandler, and differs only in showError and QString::fromUtf8.

The cause is that the mapping from control to action, and the error policy around it, sit in the front-ends and not beside the quiz engine they drive. Everything in those handlers is toolkit-neutral: it touches only the Quiz, the display and RuntimeServices (seedFromClock, endProgram). So I am moving all of it into a shared FormHauptHandlers. Its constructor takes the display, the runtime and a callback that receives the failure text as a std::string. It exposes Form_Load() and click(ControlId). Each front-end then owns a m_handlers in place of m_quiz. Win32 supplies a lambda that calls showErrorMessage(wideFromUtf8(what)), and Qt supplies one that calls showError(QString::fromStdString(what)). The "Unbekannter Fehler" fallback and the letter names should move into the shared code unchanged. I still need to confirm that they do.

I could have kept a per-toolkit member-pointer table and only shared runHandler. But the table itself is the duplicated part, and member pointers cannot cross toolkits. A single click(ControlId) entry point lets each front-end forward whatever id it already has, without knowing which handler exists.

On Win32, onCommand becomes an index computation: id minus kFirstControlId, rejected unless code is BN_CLICKED and the index lies in [0, kControlCount). Return and Esc arrive as IDOK and IDCANCEL, which fall below the control ids, so the lower bound already covers them. I will say so in a comment. The upper bound is new and keeps a stray id from being cast into an out-of-range ControlId. Labels are in the control table too. Static controls probably never send BN_CLICKED, but click() should still ignore ids that have no action rather than assume it. The windowsx.h and <exception> includes are then unused here, and the header drops the handler declarations, runHandler and <string_view>, and includes the handlers header instead of quiz.h.

On Qt, wireButtons loops over formHauptControls() and connects every non-null entry of m_buttons to a lambda that calls m_handlers->click(id). The old button() accessor threw std::logic_error when the table lacked an expected button. That check goes away, because the loop derives the buttons from the table itself, so a missing button means the control is simply not wired. That is acceptable only if the control table is correct, and the tests of the table should cover that.

A test for the shared handlers needs no window. Clicking CommandAl should reach answerClicked with "Alpha", and each letter id should map to its name. CommandEnde should call endProgram. Form_Load should fill, init and seed. A handler that throws a std::exception should deliver its what() to the callback. A non-standard throw should deliver "Unbekannter Fehler". Clicking a label id should do nothing and not report an error.